The problem model mixes the problem itself with values derived from it, scratch values left over from evaluation, and the editor's own navigation state. This causes real trouble. Opening a file leaves the node spacing underived, so later code must recompute it separately. A variable can be marked both power and trigonometric, or neither. Drawing a plot writes evaluation fields and then has to put them back. I want the model to hold only the problem, with one term kind per variable. Everything else should be computed where it is used, and plotting should not change the model at all.

Today ProblemModel carries CurVar for the editor, an IsPower/IsTrig pair per variable, NodeStep and NodeStart filled in by gathering and by SetTermCount in the fit, and EvalOffset, EvalAngle and ApproxValue that the evaluator writes into. Because opening a file does not derive NodeStep, there is a free NodeSpacing function that recomputes the spacing for code running on opened results. The plotting code wraps sampling in an EvaluationFieldsGuard that saves and restores the evaluation fields, which is also why SamplePlot takes a mutable model. Each of these is a workaround for state that lives in the wrong place.

The cause is that derived and scratch values are stored instead of computed. The code itself suggests another fix: derive NodeStep on file open as well and keep the guard. I would rather remove the fields. Any stored derived value can go stale whenever LastTerm, the limits or the centre change by a path that forgets to refresh it. Computing the node geometry from LowerLimit, UpperLimit, LastTerm and Center at the point of use removes that whole class of error. So I plan to move node positions into a small geometry helper in node_geometry.h. Evaluation will move into a kernel object that owns its offsets, angles and partial sums. SamplePlot can then take a const model and drop the guard. The two booleans become a single Kind per variable, so the contradictory states cannot be represented. I will also add VariableCount, which clamps LastVar to the range 0 to MaxVars − 1 and adds one. That replaces the assorted "k <= LastVar", "LastVar + 1" and clamp expressions scattered through the callers.

There are edge cases to watch. AllocatePerVariableArrays will reset Kind with a value-initialised array, and its comment will promise power terms. That only holds if the power enumerator is the zero value, so I need to check term_kind.h. Some loops previously ran to LastVar without any clamp, so routing them through VariableCount changes behaviour only for an out-of-range LastVar. CurVar leaves the model, so the editor window probably has to own the variable on show, and every reader of CurVar needs a look. Likewise, code elsewhere that uses IsPower, IsTrig, NodeStep, EvalOffset and ApproxValue, such as the evaluation window, file I/O and test helpers like SpecifiedModel, must be moved over.

Tests should pin down several things. VariableCount must return 1 and MaxVars at its bounds. Fit nodes must sit at the same positions as before. A model opened from a file must plot and evaluate with correct node spacing without any gathering step. Sampling a plot must leave the model unchanged. Finally, a freshly cleared variable must default to power terms.